The font-family cleaning benchmark only measures whatever fonts are installed on the machine running it, so results swing between machines and never show how cleaning behaves on a desktop with many fonts. I want a second, reproducible run on a large, realistic list, with each family listed twice under different foundries, alongside the current one.

Right now cleanAndSortFontFamilies takes QFontDatabase::families() once and hands it to cleanFontFamilies on every iteration. On a lean CI box that list may be short and carry few foundry suffixes, so the deduplication and sorting work is barely exercised and the numbers can't be compared across hosts. I'll make the benchmark take an argument. Argument 0 keeps today's behaviour with the installed families, so existing results still mean the same thing. A positive argument replaces the list with that many synthetic names, each emitted twice with " [urw]" and " [UKWN]", which mirrors how duplicated foundries appear.

To keep the input out of sorted order I permute the indices with (i * 7919) % n. Since 7919 is prime it should visit every value for n = 1000, giving distinct names in scrambled order. The list becomes non-const because it's rebuilt in place. The "families" counter still reports families.size(), so the synthetic case should show 2000 entries. Registration adds Arg(0) and Arg(1000), following the pattern already used for selectionChangeBuildsAnInspector.